The glitch stage of the effects pipeline makes several full passes over the image. RGB split writes a new buffer of its own. Scanline shift, block shift and interlace then each walk every row again in place. The film textures (grain, scanlines, vignette) likewise each take a separate pass. On large frames this repeated traffic over the pixels is costly. The wanted outcome is one row pass for the glitch rows and one for the textures, with output that stays pixel-for-pixel identical to today's.

In this file, rgbSplit sits beside wave, pixelScatter and barrelDistort as a new-buffer step. It computes dx and dy by rounding cos and sin of the angle times the amount. For each row it copies the source row, then pulls red from (x + dx, y + dy) and blue from (x − dx, y − dy), clamping the x range so that samples falling outside keep the pixel's own value. Scanline shift, block shift and interlace each run afterwards as separate in-place passes over the whole image.

Each of those steps reads and changes only its own row, while the split reads only rows of the source. That means the four can follow one another per row inside a single traversal. I am moving the split's per-row body into the glitch file as a row helper. A combined glitchRows will run it, then the shift and interlace steps, each under its own switch. When the split is off, the source is not read and the destination is the working buffer.

rgbSplit and its declaration go away. This file is left with wave, scatter and barrel, and its header comment changes to say so. The glitch file needs kPi for the angle, and darkenTable and darkenRow move into the shared header so that the texture pass can reach them. The caller still needs a look to wire up the switches and buffer swaps. Tests should compare combined output against the old sequential steps. They should cover the split with negative and positive offsets, offsets larger than the image, the split off, and each switch alone.